Different parts of the program disagree about what counts as one UTF-8 character. The text codec and the trace writer each carry their own strict check of a UTF-8 sequence. The TrueType font renderer decodes text with a looser rule of its own, so it turns overlong forms, surrogates, values past U+10FFFF and some bad lead bytes into code points. Those are exactly the bytes the codec treats as single invalid bytes. Text can therefore be drawn differently from how the game counts and slices it. There should be one shared, strict definition of a UTF-8 sequence that every part of the program uses.

Today the codec file keeps a file-local `SequenceLength` that returns the length of a well-formed sequence at `s[i]`, or 0. It rejects stray continuation bytes, leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates through the ED limit, anything past F4 8F, and cut-off sequences. `StepLength` and the error reporting in `Utf8ToCp932` build on it. The trace writer has a second copy with nearly the same logic under other names, but it returns 0 rather than 1 for an ASCII byte. Its bounds test is written as `i + n > text.size()` rather than `s.size() - i < len`, but both mean the same thing. The font renderer has a third decoder, `NextCodePoint`. It picks the length from the lead byte's bit pattern alone, so it accepts F5–F7 leads, C0/C1, overlong forms, surrogates and values above U+10FFFF. It falls back to a single byte only when the lead byte matches none of those patterns, the sequence is cut off, or a continuation byte is wrong.

So the real issue is duplication, and the one copy that drifted is wrong. The font can hand `GlyphFor` a code point built from bytes the codec considers invalid, while `Utf8Length`, `Utf8Left` and `Utf8Mid` step over those same bytes one at a time. I don't want a fourth copy, and I don't want to patch the font's decoder in place. Instead I'll make the strict check public as `Utf8SequenceLength` in the codec and declare it in the header with the existing comment. Next to it I'll add `Utf8Next`, which returns the code point at `i` and advances `i`. The trace writer drops its private copy and includes the codec header, and the font calls `Utf8Next` instead of its own static helper. The trace copy was equivalent except for ASCII bytes, where it returned 0 and the shared check returns 1.

`Utf8Next` reuses `Utf8SequenceLength`. When it returns 0 or 1, the function moves one byte and returns the lead byte's value. That covers plain ASCII and matches the old font behaviour of letting a malformed byte stand for itself. For a longer sequence it masks the lead with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It then shifts in the low six bits of each continuation byte. Because validation already happened, the loop doesn't need to recheck continuation bytes the way the font's version did.

On edge cases, `Utf8Next` and `Utf8SequenceLength` both read `s[i]`, so callers must keep `i < s.size()`. The font's loop already does. A truncated sequence at the end now yields the lead byte and a one-byte step, as before. The real behaviour change is in the font for overlong, surrogate and out-of-range input. Something like C0 80 now becomes two separate bytes instead of U+0000, so `GlyphFor` gets one-byte substrings for each. I should check that the glyph cache, which is keyed by code point, copes with values 0x80–0xFF coming from invalid bytes. It did before for truncated input, so it probably does.

Beyond the font and the trace writer, I should search for any other hand-rolled decoders that could use `Utf8Next`. Both of those files now need the codec header included.

Tests should pin down `Utf8SequenceLength` on ASCII, on valid 2-, 3- and 4-byte sequences, and on each rejected class: a lone continuation byte, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a sequence cut off at the end. For `Utf8Next` they should check the decoded values and the advance. For example, a 3-byte Japanese character should give its code point and step 3, and C0 80 or ED A0 80 should give the lead byte with a step of 1. Walking a mixed string with `Utf8Next` should visit exactly `Utf8Length` code points.